The penalty test's database check looks at certain things but never looks at the books themselves. A run could leave a turnover or balance that disagrees with its lines, or a document counter that skips or reuses a number, and the test would still pass. After a scenario runs, I want the check to also verify the ledger of the desk's database against its own lines, and the remote database's ledger too in the remote model. Any fault should be reported with the database it came from.

The check in PenaltyDatabases gathers faults from a loop over the database's tables and then asserts that the list is empty. Nothing in it recomputes the ledger. I want to reuse the shared ledgertest::LedgerCheck and LedgerFaults helpers from ledger/tests/ledgercheck.h rather than write ledger queries here. This test adds only what is specific to it. The first piece is a counter series for cash receipt order numbers: the used numbers come from NORDERS rows with TYPE_O = 1, skipping invoice numbers that start with 'S', and they are compared against VIDORDER's NUM for CODE 1. The second piece is the filters for which documents should carry operational movements and budget partidas. Operational movements apply to every document only in Model::Zero. In the remote model, the main database's budget partidas are expected only where n.KLI_ID > 0, and the remote database gets its own check that expects them everywhere.

Reading the books needs a connection. If a tp::ReadSession is active, I borrow its attachment so I don't open a second one beside it. Otherwise I open a local fb::Database from tp::Params. The read runs in a transaction under a TransactionGuard, and each fault gets the connection name as a prefix so main and remote faults can be told apart. An fb::Error becomes a fault rather than aborting the test. In that case I also tell the session to forget the connection, because a broken attachment left cached would probably spoil later reads.

Things to confirm: the exact filter expression syntax LedgerCheck expects (I assume an alias n), and whether other models need budget filters. A test should fail when a turnover diverges or when a receipt number is skipped or duplicated.